The analyse command's JSON for each event gives bands, A-weighted level, one-third-octave tones and impulses, but not the reference tonal method's result. The summary line, CSV and workbook exports now show that method's tone, audibility and Kt. The JSON should report it too, so scripts see the same figures as the other outputs.

Right now AnalysisJson writes the impulse object or null as its last field and then closes the object. The analysis struct already carries an optional tonalReference, with the offset applied to its levels in AnalyseSound, but the JSON never reads it. I'll add a "tonalReference" field after the impulse. It holds the tone frequency rounded with qRound, and the audibility and adjustment in tenths through JsonTenths, the same way the impulse fields are written. I use null when the method finds no tone above its masking threshold. The CSV and workbook write Kt 0 in that case, but in JSON null is clearer, and a reader can take it to mean Kt 0. I also update the header comment to say tones come from both methods.

A test should check that white noise gives "tonalReference":null. It should also check that a pure tone gives an object whose hz is near the tone and whose adjustment comes out in tenths. Consumers that parse the JSON strictly will probably only see a new key, so nothing existing should break.